The weighing window's tests do not check the scanner's port. Nothing verifies that the "Leitor" port dialog changes the scanner that is already open and saves those settings where the scanner reads them when it opens. Nothing verifies that switching between scale mode and reader mode closes and reopens the scanner with those settings. A regression there would go unnoticed until an operator's scanner stopped reading.

The scale tests and the scanner tests also each carry their own socat pseudo-terminal pair and their own wait helper. I want one shared pair and one wait helper, and a test that pins down the scanner's behaviour.

Today the window tests drive the scale through `ParPtyBalanca`, which has `pronto()` and an `escreve` that returns a bool. They wait with a helper called `ate`. The scanner side already has its own `ParPty`, but that one has no `pronto()`, and its `escreve` returns void and stops the test with an `ASSERT_EQ`. These are two copies of the same socat pair with slightly different contracts. The scale tests in the other files use the first copy, and the scanner tests use the second.

I'll fold them into `ParPty`. It gets a `pronto()` that remembers whether both links appeared. Its `escreve` returns false, recording a failure, when it cannot open or write its end, and it writes in a loop under a deadline instead of a single `::write`. Its comment notes that the device's end has to be open before the test writes, because opening a pseudo-terminal flushes whatever was waiting. With that, every scale test just swaps `ParPtyBalanca` for `ParPty`. The wait helper moves into a shared header under the name `esperaAte`, so `ate` becomes `esperaAte` everywhere. I'm choosing to extend the scanner's class rather than keep the scale's. The header comment only needs to mention "or the scale", and the scanner tests keep their `porta()` and `scanner()` names.

The new window test needs two pairs: one for the scanner and one for the scale. I set `parametro_balanca` to a serial reader (`tipo_leitor = 'S'`) on the scanner pair's port at 9600 baud, 8 data bits, 1 stop bit and parity "Nenhum", and put the scale on the other pair. After the window opens, `ComPortLeitor` must be connected at 9600. If it isn't, the status bar's message is the useful diagnostic.

Next I install `configuraPorta` as the modal hook with `g_velocidade` set to "19200" and click `B_Porta`. Exactly one dialog should appear. The scanner should still be connected, now at 19200, so it must not have been closed and left closed. The ini at `devices::arquivoPortaLeitor()` should hold `ComPortLeitor/BaudRate` 19200, the same `Port`, and `Parity` spelled "Nenhum", because that file is where the scanner reads its settings when it opens. The station's `configuracaoPortaLeitor().velocidade` should also report 19200. I restore the previous hook straight after the click so later tests are unaffected.

Then I cover the modes. `rbEmbarqueBalanca`, with no traceability labels involved, should let the scanner go. `rbEmbarqueLeitor` should reopen it at 19200, which proves that the reopen uses the dialog's settings and not the database's 9600. A final round trip, writing "ABC123\r\n" and seeing a `pacote` carrying "ABC123" arrive, proves that the reopened port really reads. Writing only after the reopen respects the flush caveat.

Some smaller clean-ups go along with this. The weighing station's test has an operator that runs a callback while a message is on screen. It moves out of a single test body into the anonymous namespace, so other tests can use it. The diagnostic tool's test stops carrying its own process-output parsing and calls a shared process helper. The remaining `ate` calls in the network-scale and diagnostic tests become `esperaAte`. I still need to check that the shared headers are on the include path of every test target that uses them.